The customer display places its window once at start-up and never again. When a monitor is plugged in, unplugged or rearranged, the window stays where it was, possibly on a screen that is gone. The window should follow monitor changes. On Wayland, where clients cannot position windows, it should still land on the chosen display.

Today startUp calls chooseDisplay on the current displays. It then does the placement inline: an optional setLeft, then storing width and height in state, then setHeight, setWidth, and the panel's height and width. That logic only exists here, so a later reaction to a monitor change would have to copy it. I am moving it into a shared placeWindow that takes the DisplayContext and the chosen placement. Re-placement after a change can then reuse exactly the same steps, including the new Window::setDisplay, which tells a Wayland window which display to go full screen on.

I fetch the display list once and use it for both chooseDisplay and the start of the MonitorFollower member. I start the follower only at the very end of startUp, after startShowing, so a change notice that arrives mid-startup cannot re-place a half-built display. Tests with FakeScreens should check three things: nothing is watched until start-up ends; change() re-places the window; and repeated notify() calls in a burst are handled sensibly.